The host simulator answers spooled-file requests only for the VL_FSRV server program. The monitor's own session also needs to ask the host for its versions through one of those requests, but under a different server program. Today nothing answers it there, so the monitor's session cannot be exercised against the simulator. One request's existing handler should also answer for another server program.

Right now RegisterSpoolHandlers walks SpoolHandlers(Store) and registers each entry's word with the simulator under "VL_FSRV". It does this with an inline lambda that wraps the TSession in a TSessionConversation and calls the entry's handler. I need the same handler reachable under another server program for one word. Copying that lambda into a second function would duplicate the session-to-conversation adaptation, so I'll move it into a small helper in the anonymous namespace. RegisterSpoolHandlers then uses the helper, and it still registers every entry under VL_FSRV.

The new RegisterSpoolHandler takes Word and ServerProgram. It pads Word to 10 characters with PadText so that it compares equal to the entry words, which are probably stored padded. It registers only the matching entry, under the given program. If nothing matches, it registers nothing. That is silent, which is worth keeping in mind. The declaration and its comment go in the header.

A test should check three things: after the call, the word is answered under the new program; VL_FSRV still answers it; and an unpadded word still matches.